The tests for the text-stream reader and the checksum import are repetitive and costly to maintain. Each one restates the same read-and-dump pattern, and the reader fixture carries its own try/catch helper that duplicates the shared error checking in the template fixture. I want these tests folded into fewer, table-driven cases on the common template fixture, with one consistent way of asserting on an error's number, source and description. Behaviour that is already pinned by the whole-process tests of garbage logs does not need a second check here. The behaviour under test must stay pinned and no production code may change.

The reader tests currently run on a bare `::testing::Test` fixture with a `ScratchFolder` and an `expectFailure` helper. That helper catches `Error` by hand and checks the number 60000, the source "GetTextStreamAsRecordSet", and a description prefix of `kFrame` plus the underlying text. Beside it sits a separate `ImportChecksumsTest` fixture on `TemplateTest`, which sets PFADZIELABLAGE to the scratch path with blanks around it. There are three small tests for splitting, each a couple of `read`/`Dump` pairs. The template fixture's `ExpectError` also catches by hand and compares the number and description separately. So the same catch-and-compare logic exists twice.

I want a single error path. I'll include the shared error-number support and have `ExpectError` compare `ErrorOf(action).numberAndDescription()` against the number, a space and the description. That check is not stricter than the current one: it is one string comparison, so a mismatch shows both parts together. The reader fixture can then derive from `TemplateTest`, which also gives it `session` and `ctx`. With that, the `ImportChecksumsTest` fixture is no longer needed and its tests can move onto `ReaderTest`.

The splitting cases become one table of bytes, delimiter, header flag and expected dump. It covers the mixed CR/LF file with an empty line and a Latin-1 byte, a single unterminated line, a header with data, a header alone, a separator that never occurs, an empty separator, and the two-character "::" separator with a trailing empty field. Each assertion streams the input bytes, so a failing row identifies itself. I keep the case-insensitive `columnIndex("Field_2")` check, now on a smaller "a;b" input, because it pins lookup rather than splitting.

For failures I use `ErrorOf` directly on the duplicate-header case. It checks the source together with a 38-character prefix of `numberAndDescription()`, which must equal "60000 ", the frame and "3367 ". That prefix length is tied to the length of `kFrame`, so if the frame text ever changes, this count has to change with it. The missing-file case stays on `ExpectError` with the full path. I drop the line-longer-than-the-first case (3265) and the empty-file case. I think the whole-process tests of garbage logs cover both, and I'll leave a comment saying so. I still need to confirm those tests really assert on these errors before I remove the cases here.

The two import tests merge into one, and the order matters. With PFADZIELABLAGE set but no CS.LOG yet, the import must fail with 60019 and the trimmed path, and the DataTable must stay empty. Only after that do I write the existing CS_A row and the log, then import again. The expected dump pins several things: the old row is kept, lines are appended in file order, the leading-blank " Checksum" line is skipped, lower-case "checksum" is accepted, extra fields are ignored, and a bare "Checksum" line yields a null row. The `ReadValue` checks for the duplicated CS_A and for CS_B go away. Whether lookup of a duplicated name is covered elsewhere still needs a look.

Other test files get the same treatment: the ReplaceData tests become one table on `TemplateTest`, and the loader tests fold the sealed-library case into the case-insensitive name test. Nothing in the production code changes, so every expected string has to match what the old assertions pinned.